The engine accepts a thread count, but only the main engine ever searches, so extra threads do nothing. Games given on the command line and the opening book are never consulted, because the root lookup always returns no move. The chance that the best move still changes stays fixed at 20 percent instead of being predicted per iteration. The wanted outcome is that several threads search the shared table, that followed games and then the book answer before any search, and that the time use adapts to a learned best-move-change prediction.

Today the engine header declares only a default constructor that creates and owns a TranspositionTable, and searchBody runs the main engine alone whatever threadCount_ says. bookOrGameMove simply returns NO_MOVE, and runIterations leaves changePercent at 20.0 with a comment saying the prediction will come later. I have to make the header carry what each of these needs. For workers I add a second constructor taking the shared table and an index, with no owned table, plus adoptStateOf, so that SearchControl can copy the main engine's game, root filter, log file and settings into each worker before every search. A fresh copy each time is simpler than keeping workers in sync through every setoption or position command. The workers share the main engine's table and one clock separate from the main engine's, and each runs with its own stop flag.

For the followed games I add a non-owned gameScript pointer, used only by the main engine, which is forward-declared here. bookOrGameMove asks it first and then the book. The book is skipped when the root moves are filtered or ownBook is off. Both moves must pass the legality check, because a key collision must not produce an impossible move.

For the prediction each engine holds a Network loaded with the move-change weights, so every worker needs its own copy for its running sums. A fixed timeLogText_ buffer of MOVE_CHANGE_LOG_SIZE holds the last prediction until the next iteration shows whether the best move changed. logMoveChange then writes that outcome, but only for moderate scores, early game positions, more than 25000 nodes and the default recognizer. Tests should check that a worker starts with the main engine's filter and game, that an illegal book hit falls through to a search, and that no log line is written while the buffer is empty.